The wallet's Delete dialog acts the instant it appears. Once the name is typed, or at once for an empty wallet, its Delete button works immediately, so a stray click or a held Enter can delete a wallet before anyone has read what it holds. Holding a key on the page's Delete Wallet button can also open the question more than once. The confirm step should behave like the other money decisions: a press made before the dialog has been on screen about a second does nothing and says so, and only one delete question is ever open.

Today `deleteWallet` fetches the wallet, its tokens and its balance, then builds its own dialog with `openDialog`. That dialog has a hand-made confirm button, a Cancel button and a `delete-result` line. The button's disabled state follows only `ready()`, which is true when the wallet is unfunded or the typed name matches `clean(w.name)`. Nothing ties it to whether the dialog has been read. On an empty wallet it is live from the first frame. Nothing stops a second call either: while the fetches are still in flight, a held key on the Delete Wallet button can start more of them, and each one opens its own dialog.

The payment hold already has a read-first rule. `readBeforeDeciding` marks a card unread, `shownTooBriefly` checks for that mark, and `payAgain` writes a refusal line when it is pressed too early. That rule now lives with the cards as `sayReadFirst` and `readFirstText`. The same module restarts the reading clock once a dialog over a card is gone. I want delete to use the same kind of question rather than a second copy of the logic. So the body of `deleteWallet` moves into `askToDelete`, and I build the dialog with `askFirst`, which I still need to write or confirm next to `openDialog`. I pass it the id, the title, a label, the button id `delete-confirm-btn`, the refusal prefix "Nothing deleted", the `ready` predicate and an `act` callback. `act` posts to `/api/wallets/delete` and returns false on failure, so the question stays open and can be answered again. On success it shows the toast and navigates away as before. The question hands back an `offer` that I hook to the name input's `input` event, which replaces the old listener that toggled `disabled`. It may return nothing if it declines to open, so I guard on that. Cancel and the status line should come from `askFirst` now, so I stop building them here. I need to check that it really supplies both.

For repeats, I use a module-level `deleteAsking` flag that is set around the whole fetch-and-ask, plus a check for an existing `delete-wallet` element. The flag covers the window while the fetches run. The element check covers the time the dialog is open afterwards. A `finally` clears the flag even when a fetch throws or the early-return error path runs.

The hold's "Pay again anyway" button gets the same protection against auto-repeat through `ignoreHeldKeys`. A key that is already down when the button appears should not count as a press on it. `payAgain` switches to `sayReadFirst(why, 'Nothing sent', 'the hold')`. Because `readFirstText` joins the parts with ": " and the same suffix, the sentence shown stays exactly as it is now.

A few edge cases need care. The funded logic is untouched: a failed token read still counts as funded, so the name is still required. A press that comes before the read second and also before the name is typed should not run `act`. Whether the refusal line says "read it first" in that case depends on how `askFirst` orders its checks, and I want to settle that order on purpose. The dialog's own layer is the top `.modal-layer`, so `coveredByDialog` should not stall its own reading clock. That is worth confirming.

Tests should cover several things. A click on the delete button within the first second deletes nothing and shows a "Nothing deleted: … read it first" line. After that second, with the name typed, it posts once and redirects. A failed post leaves the dialog usable. Repeated calls to `deleteWallet` open exactly one dialog. Pressing "Pay again anyway" too early still shows the identical sentence, and a held key does not trigger it.